The tree view gets slower as the tree grows. Every click, key press, hit test or row look-up works out each level's displayed order again, and on a sorted level it re-sorts with a case-insensitive comparison on every compare. A folder tree with many nodes therefore lags on input that should feel instant. I want these everyday operations to cost roughly the same however many nodes the tree holds. What the user sees must not change: row order, sorting (ties keep their sibling order), sibling links and hit tests should all behave exactly as they do now.

Today `DisplayOrder` copies a level's children and, if the level is sorted, stable-sorts the copy with `TextLess`. `TextLess` calls `u_strCaseCompare` with default case folding on every comparison. Nothing is kept between calls. Every query that needs the displayed order of a level pays for a fresh copy and sort, and probably a walk over the visible nodes to find rows. That cost grows with the size of the tree, not with the depth of the node being asked about.

My plan is to give each level (a node's children, or the top level) a cached displayed order, plus a Fenwick tree over the row counts of each child's subtree. `Shown()` rebuilds only when the level is stale. A sorted level folds each text once with `FoldCase` and stable-sorts on the folded keys. A node's row then comes from `RowsBefore` at each level up its ancestor chain. A row maps back to a node by descending with `PlaceOfRow`. Expanding or collapsing a node in `Open` changes its `rows_` and spreads the delta up through `AddRows`. I considered caching one flat row list for the whole tree, but every expand or collapse would invalidate it at O(n), and per-level caching avoids that. Adding, removing or renaming a child, or toggling Sorted, marks only that level stale. `SetText` has to do this for a sorted parent, and it must notify an order change as well as a node change.

The case-insensitive comparison moves into a shared TextCompare header. That way the implementation's folded keys and the test's `CompareTextNoCase` reference come from one place. Sorting on folded keys has to give the same order as comparing pairwise with folding, including on ties. The test compares against a plain stable sort that uses `CompareTextNoCase`, so any disagreement shows up.

Edge cases matter here. The test texts cover "ß", "SS" and "ss", which full case folding treats as equal, so stability decides their order. They also cover "Émile" and "émile", "A" and "a", an empty string, and "10" against "9", which sort by code units, not by number. Removing an expanded subtree has to remove its rows from every ancestor's sums. Nodes under a collapsed ancestor must report `RowOf` -1. `NodeAtRow` must give null at -1 and at the row count. Toggling Sorted at the tree level must re-sort the top level.

The test should be a long, reproducible mixed run. It uses an `mt19937` with seed 33 and 1500 steps. The steps add nodes with every relationship (0 to 4) relative to a random node or to none, rename nodes, toggle sorting on a node or the tree, expand and collapse, call `EnsureVisible`, and remove nodes. Adds are forced while the tree has fewer than eight nodes. Once it passes 150 nodes, more of the choices become removals. After each step the test rebuilds the rows with a plain recursive walk. It then checks `Rows()`, `RowCount()`, `NodeAtRow` and `RowOf` in both directions, and a hit test on the last row given `TopRow()`. For every node it also checks `DisplayedChildren`, `Child`, `Previous`, `Next`, `FirstSibling` and `LastSibling` against the plain order.

The test returns on the first failure so that one break does not flood the output. At the end it asserts that the tree holds more than 50 nodes, so the run is known to have exercised something substantial. The header comment should also document the new cost model: O(depth × log siblings) per query, while `Rows()` and `DisplayedChildren()` cost the length of the list they build.